Every event pushed to a page's event stream currently needs a turn of the server's loop to reach the socket, even the small per-second tick that goes to every open page. We want small frames pushed to a parked stream to be written straight to the socket from the pushing thread, without waking the loop. The bytes on the wire should be exactly what the loop would have sent, so a slow or stalled reader must still be left to the loop.

Today on_request never sees the HTTP version. The trampoline leaves its const char* for it unnamed, and on_request calls start_stream(c) with only the connection. Writing a frame by hand means copying the loop's framing. The loop sends a chunked body only to HTTP/1.1 requests, so a direct write has to know whether to wrap the frame in a chunk header and trailer. I don't want to guess by asking libmicrohttpd afterward. The cleaner way is to capture the version once, when the request is admitted, and store it on RequestState as http_1_1 by comparing against MHD_HTTP_VERSION_1_1. I have to guard against a null version. start_stream then takes the RequestState so it can set StreamConnection's chunked flag and fd.

The direct path only handles the chunked case and otherwise falls back to the loop. That includes a stream that is not parked, one that still holds frames, and a socket whose unacknowledged send queue is not empty. A partial send can't be finished in a second chunk, so it has to mark the stream broken and shut the socket down, and read_stream then ends with an error. The header and the on_request signature have to change along with this. Tests should pin down two things: ticks arrive in sequence on an HTTP/1.1 stream, and a reader that never reads stays bounded and gets its frames through the loop without holding up calls.